The test helper that logs Vantrel's dialogs also closes any busy dialog still visible after 5 s and logs it as "stuck". That quietly changes what the test sees and adds a timer that outlives the test. Dialogs should only be recorded, never closed, so results reflect real behaviour.

Right now DialogLog's event filter records each dialog as it is shown. For a QProgressDialog it adds the label text and a "+cancel" marker when the dialog has a QPushButton child. It also starts a 5000 ms QTimer::singleShot on the log object. If that dialog is still visible when the timer fires, the callback adds "stuck" to the log and hides the dialog. That makes the log depend on timing. A slow run gets an extra "stuck" entry, and hiding the dialog behind the application's back can change what happens next. It also means a hung progress dialog gets papered over instead of showing up as a failure. I'm taking the timer out completely and leaving the recording as it is. I'm not trying to tune the delay, because any value would still make the result depend on timing. The class comment needs to lose the sentence about stuck dialogs.

Test rows that might have relied on separate runs can be merged. In the other test file, the Update Skunk menu item and ^U become one row, and the override and skip-header toggle rows also become one. Those merged rows should pin down that a busy dialog is recorded exactly once per action, and that "stuck" never shows up in the log.